The steps that put an item on disk (writing its script file, registering its right-click menu entry, and undoing both when registration fails) live only inside the edit dialog's OK handler. Other parts of the program that add or change items need the same behaviour. Today each would have to copy the rollback rules or do without them. These steps should be usable outside the dialog, and their failure messages should come from one place. The dialog itself must behave exactly as it does now in Add, Edit and Rename mode, including a rename that only changes letter case.

Right now CommitEdit does most of the storing itself. It takes a ScriptBackup of the old script for any mode except Add. For a case-only rename it deletes the old file first. It then calls WriteScript, which picks the fixed-string or launcher writer and shows kScriptFailed itself. After that it hands off to RegisterOrRollBack, and shows kRegisterFailed if that returns false. RegisterOrRollBack holds the per-mode undo rules. Add deletes the new file and any half-made key. Edit skips registration when the kind and contexts are unchanged; otherwise it restores the backup and re-registers the stored item. Rename either behaves like Add or, for a case-only change, recreates the key and puts the old bytes back. ContextFlags, Register, WriteScript and ScriptBackup all sit in the dialog's anonymous namespace, so nothing else can reach them.

That is the whole problem: the rules for keeping the disk in step with the unchanged list are private to one dialog. I want them in a catalogue-level item_store with a small result type. The Add and Edit paths become StoreNewItem and StoreChangedItem, and a failure maps to its text through StoreFailureText. The dialog then only switches on its mode and shows one message when the result is not Stored. The atomic_file, launcher and fixed-string script includes, and the two message constants, go away from this file.

The case-only rename is the awkward part. It depends on facts that only matter when a name's letter case changes. A key keeps the case it was created with, and a file replaced in place keeps its old name's case, so the old file has to be deleted before the write. I keep that path in the dialog as StoreRenamedItem, built from the shared pieces: ScriptBackup, WriteItemScript, RegisterItem and RemoveStoredItem. When the new name differs in more than case, it simply delegates to StoreNewItem, which matches today's rename behaviour: register, and on failure delete the new file and key. I could push the case-only logic into the store as well. But renaming is the dialog's concept, and I would rather settle the shared surface before widening it.

I need to keep the ordering and edge cases exact. Take the case-only path where the old file did not exist: nothing is deleted first, and Restore does nothing. If the write fails, the backup is restored and the result is ScriptFailed. That matches today, where only the case-only path restored on a write failure. If registration fails after the old key was deleted, I remove whatever was stored under the new name, restore the bytes, and re-register the stored record. That is the same set of deletes as before, now grouped in RemoveStoredItem. I should check that RemoveStoredItem really deletes both the script file and the menu key, and that StoreChangedItem keeps the early success when kind and contexts are unchanged.

Elsewhere, item_store has to own ScriptBackup, WriteItemScript, RegisterItem, the context flags and the two message texts. CommitEdit shrinks to a single Store call before it updates Items. The EditRequest refactor in the dialog's header is separate. The host's switch to ReadCatalogueText is also separate; it is the reader side, not storing.

Tests should pin down several things. For Add, a failed registration leaves neither the file nor the key. For Edit, a failed re-registration restores the old script bytes and the old entry. For Edit with unchanged kind and contexts, registration is never attempted. A case-only rename ends with the new case on both the key and the file, and on failure it gets back the original bytes and key. Finally, StoreFailureText returns the script message for ScriptFailed and the registration message for RegisterFailed.